The real and integer display functions return std::string, so every caller has to convert the result: the model wraps it with a conversion into the project's own string type, and the edit boxes go through QString::fromStdString. Both display functions should return the project's string type directly. Their visible output must stay exactly as it is now.

real_text::display currently formats into a 400-byte stack buffer with std::to_chars in fixed notation. It uses traits<F>::decimals, which is 17 for double and 9 for float, and cuts the text to traits<F>::max_chars, which is 329 or 49. Then it prepends "+" for non-negative values that are not -0.0 when show_sign is set, and appends the suffix letter when show_suffix is set. The project's number_text header probably already offers double_to_fixed_text and float_to_fixed_text along with a double_text_max bound. I would rather build on those than keep a second formatter with its own limits. I will check that they produce the same decimals and the same cut, so I can drop decimals and max_chars from traits and state the figures in the comment instead.

The return type becomes kk::adt::string::string. The sign is prepended with string_cat_char_string, and the suffix is still added with push_back. The explicit instantiations change to match. int_text::display moves the same way, and its hex helpers move off std::string too. The callers drop string_from_std and fromStdString and use QString::fromUtf8 on data and size. Tests should pin down the sign on +0.0 and on -0.0, float versus double precision, the length of the cut for huge values, and the suffix letters.